In text output mode, a value longer than its column is cut short to the column width, so users see "abcde" instead of "abcdefgh" and lose data. Text mode should print every value whole, even if that makes the line longer than its neighbours.

Today the text-mode writer pads each value to its column width but also truncates anything wider. The test for aligned columns expects the "abcdefgh" value in the five-wide "c" column to come out as "abcde". The row reader test likewise builds its expected lines with Kept(*name, 511), which caps the name at what is probably the column limit. Cutting values silently loses information. Widening every column to fit the longest value is one alternative, but the widths come from the column metadata, and the header and dash lines depend on them. So I keep those widths and only stop cutting: a short value is still padded, a long one spills over and pushes the rest of that line to the right.

In the writer, the padding stays and only the truncation goes. NULL still prints as "NULL", and the header is unchanged. The tests should pin down that the overlong value appears in full, followed by the single separator and the next column unshifted relative to its own text. In the row reader test, names longer than 511 must round-trip unabridged. There they are padded with leftJustified on the QString and then encoded as UTF-8, so multibyte names need checking too.